The test sources are not in the layout our clang-format configuration produces, so running the formatter over them rewraps many lines. The test files, including the shared SURVEY_TEST_MAIN macro, should be brought into formatter-clean shape so that later formatting runs and reviews show only real changes.

SURVEY_TEST_MAIN sets QT_QPA_PLATFORM to "offscreen" when it is empty, and otherwise writes back its current value, before it builds the SurveyApplication. The behaviour is fine. The problem is only layout. The ternary is split at the colon and hangs under the question mark, which is not what the formatter emits. Because every line ends in a backslash aligned to a fixed column, a stray reformat also moves those continuations. I will put the variable name on its own line and the whole ternary on the next, keeping the backslashes aligned. I will not refactor the logic, for example by reading the variable once, since this pass should change no meaning.

The other test files get the same treatment: long newRow chains and long initialisers are rewrapped, with no change to data or expectations. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tests should report nothing left to change.